When attachments are stripped from a message and it is saved, the store rewrites every message it can read. That includes messages that mail readers split into parts differently, such as a repeated Content-Type or Content-Disposition, or boundaries that clash. It also includes messages where cutting the part before a missing close delimiter changes a kept part's last line break. In those cases the saved mail may no longer be the mail the user saw. Such messages should be refused and left byte for byte as they are, with no stray temporary files. The error should say whether the message was ambiguous or could not be changed without harm.

Today the corpus test deletes every attachment, touches the subject and expects `Save()` to succeed for every readable file. `BodyGainsLineBreak` lists four messages whose saved form is accepted even though a body gains a line break. In three of them, flanker-enclosed-broken, mimekit-missing-multipart-end-boundary and mimetools-jt-0498, there is no close delimiter. The rewrite closes the multipart, and the line break before the new delimiter joins the last body line. That is a real change to kept content, and the test only tolerates it. The outline comparison cannot catch it, because it leaves sizes out on purpose.

Instead of tolerating it, the store should refuse. A message readers could split differently must never be rewritten, and it should be refused before anything is written. A message whose cut form and GMime-serialised form both fail the read-back check should be refused too. The store needs an ambiguity signal from parsing. Conflicting headers or parameters and over-deep nesting count, but not the harmless warnings. The writer also has to verify what it reads back and throw a `MailStoreError` of the right kind. I expect `MailStoreError` to need a kind accessor, and that still needs a look. rubymail-japanese_attachment stays in `BodyGainsLineBreak`. Its body bytes are unchanged, and only GMime's reading of the CR before the final close delimiter differs, so refusing it would be wrong.

In the test, a `LeftAsTheyAre` table maps each file to the expected kind. Five files are marked StructureAmbiguous: cpython-msg_15, mime4j-boundary-name-clash, rubymail-email_with_similar_boundaries, and the two mimetools double-header cases. The three missing-delimiter files are marked NotChangedSafely. I read the stored file before deleting anything. For listed files, `Save()` must throw, and a success is a `QFAIL`.

The test must pin down three things. The error kind must match exactly, so an ambiguous message is not refused merely for failing verification. The file must be byte-identical afterwards. The fixture's tmp directory must be empty, so a refused write leaves no half-written file behind. After that the test returns early, since the later checks on the stored result do not apply.